When the upgrade tool cannot load a translation that was asked for, it goes ahead anyway and writes untranslated texts that cannot be replaced later. It should refuse the run with exit code 2 before touching anything, and say on standard error that the translation cannot be found or loaded. Separately, when a step fails partway through a database, that database should be left exactly as it was before the run, apart from its backup. Earlier databases should keep their upgrade, and the run should end on a summary line that names the failed database. The driver tests need to pin this down.

The driver tests check three things. logFileAppended and translationLoaded read upgrade.log with readLines and compare raw lines. translationLoaded expects exit code 0 whether or not the translation loads, and checks whether the logged error text of a failed statement is in German. failingUpdaterEndsRun makes a database fail by creating a folder where the database file should be, so it cannot be opened. It then expects the log to start with "Warning: Can't open <name>: ". When data.db is the one that fails, it also checks that profile.db already carries version 4.

That last test no longer fits what the tool should do. A folder in place of a database is now something a check before the run ought to catch, much like the folder that cannot be written in the field tests. So it would probably never get as far as an updater failing. What I need instead is a fatal failure in the middle of a real upgrade. I build profile.db from profile_v3 and data.db from data_v0. Then I drop tables the later steps depend on: assayItem and variable for profile.db, patient for data.db. I take a databaseDump of the failing database beforehand and require it to be identical afterwards, which pins down that a database's upgrade is all or nothing. The expected directory listing changes to match. Both databases are built, profile.db.v3.bak always exists, and data.db.v0.bak exists when data.db is the one that fails. In that case profile.db must still end at version 4, because a database finished earlier keeps its upgrade. I no longer check the log's first line. I check that the last line of standard output starts with the failing name followed by ": ", since that summary line is what an operator sees.

For the translation, my reasoning is that any text stored in its untranslated form cannot be translated afterwards. So a requested translation that fails to load must stop the run before anything is written. When translated is false, I expect exit code 2 and a standard error containing "the translation <argument> cannot be found or loaded". I also expect upgrade.log to be absent, which shows the refusal comes before the log is even opened. Then the test returns early. The translated case keeps its existing checks.

The log lines probably now carry framing around each message, so the comparisons go through logMessages instead of readLines. That way a timestamp or prefix cannot break the line count in logFileAppended or the "earlier line" check. The helper has to be shared with the field, profile and data tests, which make the same switch. Its exact handling of the framing still needs a look so that the "earlier line" written by the test survives unchanged.

There are edge cases. Dropping two tables from profile.db should make sure some step fails fatally rather than producing only a warning, though I should confirm which step the drops actually hit. The dump comparison has to happen after the backup is written, because the .bak file is allowed to exist even though the database itself must not change. Splitting standard output on newlines after trimming means a trailing newline does not leave an empty last element.

In the end the tests should pin down five things. A missing translation is refused with code 2 and no log is created. A failed step leaves that database's dump as it was, with its backup beside it. Later databases are never created. Earlier databases stay upgraded. The summary line on standard output names the failure.